The database-notify plugin's GetProperty fails with E_NOTIMPL for the "outdated major" and "outdated minor" properties. Callers therefore cannot learn which analysis engines have stale metadata versions. They need these two properties to return the current set of outdated engine categories.

Right now CPluginDbNotify::GetProperty checks the pointer, initialises the VARIANT and then returns E_NOTIMPL for every property id, even kPropertyOutdatedMajor and kPropertyOutdatedMinor. The comment there says the metadata-version registry was missing. That registry now exists as GetOutdatedEngines in search/MetadataVersions.h, so I can answer both ids. Any other id keeps returning E_NOTIMPL.

I call GetOutdatedEngines each time instead of caching the result, because engines may be installed between calls. The major id passes true and the minor id false, with kCategoryAll from contentdb/ContentConstants.h. The returned mask goes back as VT_UI4 in ulVal, and the entry list is discarded. I wrap the call in ComCall so that a thrown HResultException or bad_alloc becomes an HRESULT rather than escaping the COM boundary. On failure the value stays VT_EMPTY from VariantInit. Tests should check that each id maps to the right major/minor selection, that the result is VT_UI4 with the expected mask, that an unknown id still gives E_NOTIMPL, and that a null value still gives E_POINTER.